Opening a file that belongs to another program can change that file. This happens when the file is an SQLite database with a hot rollback journal beside it: our open rolls the journal back and rewrites the other program's data before we decide the file is not a record database. Such files should be refused with "not a record database" and left byte-for-byte untouched.

RecordFile::initialise already refuses paths that don't exist, aren't regular files, or are zero bytes long. Past that point it lets SQLite open the file and only then decides whether the file is ours. The trouble is that SQLite, finding a hot journal next to a database, rolls it back the moment it reads the file. So a foreign database caught mid-transaction gets rewritten before we ever refuse it. The fix in the library is a header check before SQLite sees the file: read the first 100 bytes, require the SQLite format 3 magic, and compare the big-endian application id at offset 68 with RecordFile::ApplicationId. I prefer that to opening read-only or with some SQLite flag, because a plain file read cannot trigger recovery at all.

In the test I add a "foreignjournal" row next to "foreign". To build it, I create a throwaway live database and write a large zeroblob row. I set cache_size to 1 and update the row inside an open transaction, which probably forces dirty pages and a journal to disk. Then I copy the database and its -journal to the target path, roll back, close, and delete the live file. The test should pin down that the open is refused and that the copied database is left unchanged, presumably through the existing comparison the other rows use.